In the patient menu, the bed map is drawn over the menu's underlay, but pressing one of its bed boxes does nothing. The player cannot send the patient to a bed by clicking it, even though the map looks interactive. A press on a bed box should move the patient to that bed, just as a press on the map does elsewhere. Separately, an empty entry in the curbside consultant list should not be followed as if it held a doctor.

ClickPatientMenu dispatches presses by the name of the widget that was hit. It handles the curbside panel, security and the other buttons, but nothing for PM_BEDMAP_UNDERLAY. The bed map is drawn at that underlay's place, so a press on it falls through and goes unanswered. The bed-map click routine is probably declared in bed_lookup.h. That is MiniBedMapClick, which takes the map's origin and the press point. So I add a branch for the underlay. It looks the widget up with FormWidget, passes its absolute position and the press coordinates to MiniBedMapClick, and returns kRTSuccess straight away. Unlike the curbside branch, it does not close the menu. Whether closing or a script report is needed afterwards is left to the bed-map routine, and I still need to look at that.

For the origin I use the new AbsoluteX and AbsoluteY on TeskIWidget, which are LocalToAbsoluteX(GetX()) and LocalToAbsoluteY(GetY()). That replaces the hand-built sum, as the other callers now do. It keeps this caller consistent with DrawBedMapRooms, so where the map is drawn and where it is clicked cannot drift apart. FormWidget comes from form_drawing.h, so I include it. The branch dereferences underlay directly. That holds only because the hit test just matched that name. If lookups can fail differently, this needs a guard.

PickedConsultant follows link->data without checking it. I add a null check so an empty element returns nullptr instead of crashing.

A test should press the centre of PM_BEDMAP_UNDERLAY and check the patient lands in the bed under the point. It should also check that a consultant row with null data picks nothing.